The file-level tests do not yet pin down two things the converter relies on when another process is changing the tree under a run. First, if a folder takes the place of a file that is being replaced, finishing the replacement must report failure and leave no temporary file behind. Second, a sub-folder must be opened only if it is the very folder that was listed under that name. If the name now holds a link, a different folder or nothing, opening it must fail. Stepping back up must succeed only to the expected parent.

The existing replacement-file test checks that a failed replacement keeps the old target and leaves only "source" and "target" in the folder. It never covers the target changing between Create and Commit. I want a case where, after Create, the target is moved aside to "kept" and a folder holding a file "inside" is made in its place. Renaming a file over that folder cannot work, so Commit has to return false. Afterwards the folder should list exactly "kept", "source" and "target". That last check is what catches a leftover temporary file. I still need to confirm that Commit really removes its temporary file on that failure path and does not only report the error.

The larger need is about folders. The run lists a folder and later enters the sub-folders it found, and between those two steps the name can be repointed. I mean to open a child relative to an already open parent and check it against the identity recorded when listing (the listing's folder_id). The cases are a sub-folder left unchanged, replaced by a directory symlink, replaced by renaming another folder into its name, and removed. Only the unchanged one may open. I prefer an identity check to a plain "refuse symlinks" open flag. A flag would stop the link, but it would happily open a different real folder renamed into place. Comparing against the listed identity covers both, and a missing name simply fails.

Going up needs the same care, so opening the parent should take the expected identity too. Given the child's own identity it must fail, and given root.id() it must succeed. The test should run each case in a fresh TempDir, report the case name on failure, and skip the parent checks when the child did not open. The listing scope must include folders, so I use kEverything, and the test should assert that "sub" was actually found before anything is swapped.